The test that checks our scene-line number formatting against the C library's printf covers only a handful of fixed values plus random small numbers. It never systematically checks exact rounding ties, very large magnitudes, subnormals, or values near integer-precision limits. Those are exactly the places where a custom formatter is most likely to differ from printf. Broaden the test so it catches such divergences, because output has to match byte for byte.

Right now FormatsAsTheCLibraryDoes builds a vector of values and compares our formatting of each against the C library. The values are a short hand-picked list (signed zeros, a few near-half cases like 0.0005 and 479.9995, 1e20, -3.4e38) plus random values from the `small` distribution, some of them routed through float. That tests typical magnitudes well. It barely touches exact binary ties, where round-half-even versus round-half-away decides the digit. It also barely touches huge exponents, where the integer part has more digits than double precision carries, and subnormals.

I'll add three groups of inputs. The first is exact ties: k/16 for k up to 4000, offset by 0, 2^20 and 2^42, with both signs. Multiples of 1/16 land exactly on half-way points at two and three decimals, both near zero and where the integer part is large. The second is 20000 random IEEE bit patterns whose exponent field runs from 0 to 1023+60, with alternating sign. Exponent field 0 gives subnormals, and the upper end reaches values around 2^61, so both tiny and large numbers are covered. I build these with memcpy into a double, which needs <cstring> and <cstdint>. The third is a few explicit boundary values: around 2^52 and 2^53-1, the smallest subnormal with both signs, 2^-11 and its successor, and the literal 0.00049999999999999996, which parses to the same double as 0.0005. I leave NaN and infinity out, since exponent field 2047 is outside the range. The test should pin down that every one of these values formats identically to printf.